When a device section is damaged or cut off before its capture block is ever reached, the document report gives only the generic "damaged"/"partial" line. That line does not say that the whole capture was lost. The report should say plainly that no records could be read, so users know what the damage cost them.

Right now ReadWaveSection fills a WaveSectionReport, and addCaptureLosses copies its counts into SectionLosses: droppedRecords, droppedAfter, firstRecordDropped and the rest. If the section breaks off before the capture, ReadWaveSection probably never runs. The losses then look just like a capture that lost nothing, and describeDocumentReport falls through to the plain id text. Nothing records whether the capture block was reached at all. So I'll set report.reached = true as soon as ReadWaveSection is entered. addCaptureLosses will OR that into losses.captureReached, which is OR-ed rather than overwritten, so a later call can't clear it. I'm doing it this way because a flag the reader sets itself is more direct than guessing from zero counts, since an empty capture that was read fine also has zero counts.

The describer then needs a branch for DeviceDamaged or DevicePartial when the capture was not reached. That branch uses two new texts, DeviceDamagedBeforeCapture and DevicePartialBeforeCapture, and it sits after the readUpTo/unreadRecords branch. The damage test table gets a captureLost expectation. Tests should pin down that damage ahead of the capture reports the before-capture wording and no records, while damage inside the capture still reports the records lost.